The undo history keeps a full copy of the design body for every step, and that copy includes the picture and the three long texts (description, history, extra). On a design with a large picture, each edit copies the whole picture again, so a long history grows the editor's memory badly and every step costs time. A step should not duplicate a picture or a long text that it did not change. Undo and redo must still restore the design exactly, picture and long texts included.

Today SaveToStream writes everything into the body: the version mark, the fixed part, a flag followed by the picture bytes when the picture is non-empty, the movement systems, then Description, History and Extra as long texts, and after them perks, flaws, defects and weapons. TakeSnapshot just saves this whole body into a byte vector, so every snapshot carries its own picture and texts.

I want the snapshot to hold those large fields apart as shared bytes, so unchanged ones can be shared between steps. To do that the body writer needs a mode that leaves them out. I'll add a content parameter to SaveToStream that defaults to Whole, so the design file writer and every other caller keep their exact output. In the other mode the picture flag is written as 0 and each long text is written empty. That keeps the body layout identical, and readBody needs no change: it reads back an empty picture and empty texts, and SnapshotDesign puts the held-apart values back in. I could have written a separate body format for snapshots, but one layout with blanked fields is simpler and can't drift from the file format. The three texts are now handled through one ordered list of member pointers, LongTextFields, used by the reader, the writer and the snapshot code, so their order is defined in one place.

Tests should check several things. A design's picture pointer should survive CopyDesign, undo and redo unchanged. Undo and redo should give back the whole body byte for byte, long texts included. After ShareUnchangedParts, an untouched long text should be shared between two snapshots, and a changed body should not be.